On a dark desktop theme the About box becomes hard to read. Its three caption lines (ids 1023, 1024 and 1025) keep their fixed colours, black, blue and orange, but the dialog face behind them follows the desktop palette and turns dark grey, so the dark ink almost disappears. The box should stay readable whatever theme is active, keeping the look it was designed with. That holds when the box opens under a dark palette and also when the palette changes while it is open. When the desktop is light, the box should simply follow it as it does today.

Right now CAboutDlg builds its labels and icons and then inherits the application palette like any other widget. The caption labels draw in a fixed colour that captionColor() returns. The background behind them comes from the palette's Window role. When a user's palette has a Window colour around 0x35, black text and dark blue text land on nearly the same luminance. The problem is the mismatch: the ink is fixed while the face moves with the theme.

One choice is to recolour the captions for dark themes. That breaks the box's design and the contract that each line draws in its fixed colour. So I keep the ink and pin the face. When the application palette's Window lightness is below 128, the dialog gets a palette built from the classic 0xF0F0F0 face. Otherwise it gets a default QPalette, so it follows the desktop again. The helper, KeepLightFace, runs at the end of the constructor. It runs again from changeEvent on ApplicationPaletteChange, so switching themes while the box is open works in both directions. Resetting to a default palette, not leaving the light one in place, is what lets a move back to a light theme take effect. changeEvent must still forward to TkDialog::changeEvent.

Orange is the weak case. On the light face it reaches only about 2.2 by the WCAG contrast ratio. That is the box's own design, not a regression, so the test's threshold is 2.0 and not the usual 4.5. Black and blue pass by a wide margin.

The test sets a dark application palette, flushes posted events, and shows the dialog. For each caption line it grabs the label. It takes the most frequent pixel colour as the background. It checks that the caption colour appears among the pixels, so the ink was not swapped. Then it requires a contrast of at least 2.0 against that background. It restores the original palette afterwards so other tests are not affected. I need <algorithm> and <cmath> for the luminance maths. The dialog source needs QApplication, QEvent and QPalette. The header probably needs declarations for the helper and the changeEvent override.